The main menu cannot really be used from the keyboard. Tab stops on the window itself, where nothing shows that focus is there. A button reached by Tab looks the same as any other. The tip picture keeps describing whatever the pointer last rested on. Links show no sign of focus. The news window's headlines cannot be reached and opened without a mouse. Every control should be one Tab stop and show it has focus: buttons as if hovered and with a ring, with their tip, and links underlined. The news headlines should open from the keyboard.

Today the menu window takes Qt::StrongFocus, so Tab stops on the window itself, and nothing there shows that the keyboard is present. The HCommand buttons change picture and tip only when the pointer hovers them. The mode box, the news button and the footer links give no sign of focus either. The tip follows the pointer alone, so after the pointer rests on a button, its tip stays while focus moves elsewhere. The window's code is being reworked to fix this: ClickFocus on the window, an explicit tab order, a focus ring, a tip driven by HCommand::focusShown, and an event filter on the footer. This test file has to pin that behaviour down.

The test I want walks the menu with Tab. It starts from the window and records each focused widget until one repeats, with a cap of 40 so a broken chain cannot loop forever. Before walking, I put the pointer over command 12 with the "over:12" step, so a pointer-set tip and hover are in place. At every stop I check three things. The tip picture is the focused button's tip, or menu::kDefaultTip when that button has none or the stop isn't a button. Exactly one button is in HCommand::State::Hover, the focused one, or none at all, so the button the pointer rested on has to let go. And the stop shows focus in its own way: showsFocus() for a button, an underlined font for a QLabel link, and otherwise the stop must be the mode box or the button named "newsButton". Anything else fails with its class name, which makes a stray stop easy to find.

The total number of stops pins the claim that every control is reached once and the window is not a stop. I expect menu::CommandCount buttons, plus the mode box and the news button, plus three links. The three is probably the footer link count and still needs checking against m_links. Comparing sizes alone would not catch a missing control swapped for an extra one, but the per-stop checks reject anything unexpected.

For the news window I open a NewsWindow and press Tab up to six times until the widget named "link2" has focus. Then Return should make shownArticle() report 2. That accessor and the object name probably have to exist on the news window for this. The bound of six keeps a broken order from looping forever.

Separately, the openUrl opener now returns bool, so that a failed open can tell the child there is no browser or mail program. The test stub therefore has to return true, or it no longer fits. Returning true keeps the existing link tests free of the fallback message. Adding the QApplication include is needed for focusWidget().